An employee's federal or state filing status is only checked when Calculate runs. If someone edits a .use or .sta file so the status is neither Single nor Married, the profile loads that text anyway. The dialog then shows no status and keeps the bad value, and only the calculation step refuses it. Such a file should be refused when it is read, with a message naming the file. After that a loaded profile can only hold Single or Married. The 401(k) choice should likewise always be exactly one of percent-of-gross or fixed amount.

Right now `EmployeeProfile` keeps `FedStatus` and `StateStatus` as free strings, and the pay calculation compares them with "Single". `lookUpAllowances`, `computeFederal` and `computeLocal` each do `== "Single"`, so any other text falls through to the married tables. To stop that, `calculatePeriod` calls `checkFilingStatus` for the federal status against the .use file and for the state-and-city status against the .sta file. It throws a `UserError` under "Calculate" telling the user to choose the status again in User Info. The 401(k) choice is split the same loose way across two ints, `KPlanIsPercent` and `KPlanIsFixed`. `normaliseProfile` tries to keep them consistent, and `computeFederal` only trusts `KPlanIsPercent == 1`.

The real cause is the representation. A string can hold anything, so every consumer has to either guard against bad text or silently treat it as married. The check sits at calculation time because that is the last point before the damage. But it reports the problem far from where it came in. Meanwhile the dialog has already shown a blank combo box and kept the value.

I could keep the strings and just move `checkFilingStatus` into the readers. The comparisons would still be string compares, though, and the next caller could forget the rule. Instead I'll make the status a two-value type and the 401(k) choice a two-value kind. Then the calculation compares against `FilingStatus::Single` and `KPlanKind::PercentOfGross`, and bad text simply cannot reach it. The readers translate the file text through a name lookup and refuse anything unknown with an "expected a filing status (Single or Married)" error. That lets me delete `isFilingStatus`, `checkFilingStatus` and the two calls in `calculatePeriod`. The dialog now gets its text from the type and only writes back a value when the combo text names a status.

The edge cases are the defaults the old `normaliseProfile` applied. An empty federal status meant Single. An empty state status, or "0", also meant Single. The readers must keep accepting exactly those and map them to Single, rather than refusing them.

For the 401(k) flags, the old normalising is as follows. Percent set to 1 wins. Otherwise, fixed set to 1 wins. Both zero becomes percent. The calculation then took percent only when the percent flag was 1. So converting the flags means: percent when the percent flag is 1 or both flags are zero, fixed otherwise. That matches what the calculation did for every combination, including odd values like 2. Those branches in `normaliseProfile` go away.

Beyond this file, the profile struct changes type, so everything that reads or writes these fields has to follow. That includes the .use and .sta writers, which probably need to turn the values back into "Single"/"Married" text and the two #TRUE#/#FALSE# flags. It also includes the employee dialog and the tests that set `FedStatus` or the K-plan flags directly. I still need to look for any other place that compared the status strings.

The tests should take a written file and substitute each status text. Single and Married should read back as the matching value. Empty text, and "0" in the .sta, should read as Single. Anything else should throw, with a message containing the offending file's name. A round trip should preserve a fixed-amount K-plan. The calculation's married and single withholding results should be unchanged for valid profiles.